The folder test for seeded monochrome symbols checks each bitmap only loosely: a handful of header fields one by one, a corner pixel, and whether row 20 has ink while row 5 does not. A malformed header, such as a wrong image-size, resolution or colour-count field, would still pass, and a blot would count as an arrow. Each of the five seeded symbols should be held to one exact, standard 150 by 150, one-bit header, and the up arrow to its real shape: a wide head above a narrow shaft. The temporary-files save test also leaves this suite.

Today SeedsMonochromeSymbolsLabelsAndFirmware reads slots/MAP/01 to 05, asserts a size of 62 plus 20 times 150, and then checks the header piece by piece: the 'BM' magic, the size field against the real length, the pixel offset of 62, width and height of 150, one bit per pixel, and the eight palette bytes. It never looks at the DIB header size, planes, compression, the image-size field, the resolutions or the colour counts. A seeded file that is wrong there would pass, yet stricter readers might refuse it.

Rather than add more single-field checks, I want one 62-byte table that the first 62 bytes of every symbol must equal. It reads as the whole bitmap header at once. The comment above it says what it encodes: 150 by 150, one bit per pixel, rows bottom-up, black before white in the palette. The size assertion becomes the literal 3062, which is the same 62 plus 3000 as before, and the table's own file-size and image-size fields agree with it. With one exact comparison, the old byte-by-byte EXPECTs add nothing. I also move symbols.push_back to after the name check, which reads more naturally and changes nothing.

The corner check and the check that not every row is blank are dropped. Sameness of header means any difference between symbols lives in the pixels, and the loop that expects each symbol to differ from the one before stays. So a duplicated image still shows up, at least between neighbours.

The arrow check is where the old test was weakest. inkInRow returned a bool, and the only claims were ink at row 20 from the top and none at row 5. Any shape reaching row 20 but not row 5 would pass, including a downward arrow whose body starts there. I make the lambda count inked pixels in a row instead. It still maps a top-based row to the stored row with 149 minus fromTop, since rows are bottom-up, and treats a clear bit as ink, because palette entry 0 is black. It now reads symbols[3] directly, so the separate arrow reference can go. Then the shape test becomes three claims: row 5 holds no ink, row 70 holds more than twice the ink of row 100, and row 100 holds some ink. Rows 70 and 100 are picked to land in the head and in the shaft. I should check this against the drawing code that seeds the arrow before relying on them. If the arrow is drawn differently, those rows need to move, not the ratio. The "greater than zero" on row 100 matters, because without it an empty shaft row would make the ratio pass trivially.

SavesLeaveNoTemporaryFilesBehind goes from this file. It wrote firmware through a give command and asserted that HiddenFilesBelow the folder came back empty and that firmware.bin held 4096 bytes. Tests elsewhere in the virtual printer suites are being folded together in the same pass. I should confirm that whatever covers atomic saves still holds that guarantee, or accept losing it knowingly, and check whether the HiddenFilesBelow helper is left unused.

The test should pin down byte-exact headers for all five symbols, distinct images for neighbouring slots, unchanged .name contents of "Btmap" plus the slot number and a newline, and an arrow that is empty near the top, wide in its head and narrow but present in its shaft.